The heartbeat tests for the T388 device manager check the timer's period against the time the link came Live and against the interval. On a loaded machine they can fail even when nothing is wrong. A pass of the event loop held up by more than an interval shifts every later tick, and counting whole intervals from the start then makes correct ticks look late. The tests should judge each heartbeat against when it was actually due on this machine in this run. They should still catch a shorter period, a longer one, or a missed beat.

Today the period check takes the list of tick times and the time the timer started. It expects each tick no sooner than its number of intervals after the start. It expects each gap to be no longer than the interval plus `kLateTimerMs`. It also expects the shortest gap to lie within `shortestGapSlack` of the interval. The first bound catches a short period and the last catches a long one, but the middle bound is about wall time. Qt does not fire a repeating timer twice after a long stall; it restarts the period. So a busy event loop can legitimately leave a gap well over interval plus slack. Then every later tick sits off the phase the check assumes, and the test fails for the machine's load, not for the manager's behaviour.

Rather than widen the slack, which would weaken the test against a real long period, I want a reference that suffers the same delays. I'll add a `DueTicks` helper in the shared test header. It runs its own QTimer with the same interval, Qt's default coarse type and the same thread. It is started when the manager announces entering Live, where the manager starts its own heartbeat timer, and it records each of its timeouts on the recorder's clock. Both timers fire in the same loop pass, so the manager's n-th tick should land next to the n-th due tick however loaded the machine is. A skipped beat pushes every later manager tick a whole interval past its due tick. The helper has to be built before `connectDevice`, so it sees the steps in Live before the first tick and restarts its timer on each. `expectHeartbeatPeriod` in that header takes a new signature that takes the `DueTicks`, and the old start-plus-multiples version goes away.

In this file, both `HeartbeatsKeepTheLinkInLive` and `HeartbeatSilenceDropsTheLink` construct a `DueTicks` with `kT.heartbeatIntervalMs` right after the `Recorder` and pass it to the period check. In the silence test the drop tick is compared too, since the drop rides the same timer. The info lines also gain the offsets of each tick from its due tick, via `dueOffsetsText` on `due.times()`, so a failing run shows how far off phase the manager was. The real-time test in the other file gets the same treatment with its 3200 ms interval.

The checks should still pin down that a shorter period fails, since ticks would come before their due ticks. A longer period or a missed beat should fail, since the offsets would grow by about an interval. Heavy load alone should not fail, because both timers slip together. The edge case is the reference timer's start: if it starts at a different step than the manager's, every offset carries a constant error. That is why it restarts on each announced step until the first tick.